Storing a calibration comment in an image should say exactly why it was refused, and for a JPEG whose EXIF segment is full it should also say how long a comment would still fit, so the user can shorten it. Today a refused write is diagnosed afterwards by reading the whole file again and re-running the edit in memory, and no room figure is given.

Today `store` calls `writeUserComment` and, when that fails, works out the reason by reading the whole file into a string, copying it, and replaying `embedUserComment` on the copy. If the replay succeeds, the failure must have been the write itself. For a JPEG it then embeds an empty comment to tell a full segment from a malformed file. That means a second full read and up to two extra in-memory edits, which is costly for a large TIFF. It also guesses at the cause instead of being told it, and it cannot report how much text would have fit.

The writer is getting a `WriteError` out-parameter that carries a reason and, for `JpegSegmentFull`, a `room` value: the longest comment the picture can take. I'll pass `FileOps::system()` explicitly so I can supply `&error`, then map the reasons. `JpegSegmentFull` becomes `TooLargeForJpeg` and also fills an optional `room` pointer. `UnsupportedKind` becomes `Unsupported`. `Malformed` stays `Malformed`. Everything else, meaning read failures, `CannotWrite` and the TIFF/PNG `TooLarge` and `OutOfRange` cases, falls back to `WriteFailed`, as the old code did for read failures and failed writes. `room` stays optional so callers that ignore it can pass null. The early BMP and unknown-kind checks stay as they are. Callers of `store` and its declaration need the new parameter, probably with a null default, and the UI message should probably use the room value. A test should fill a JPEG's segment and check both `TooLargeForJpeg` and that `room` matches the longest comment that then stores successfully.